The sweep that fails watched-folder objects whose file has disappeared has a race. It checks that no run of this pass has claimed the object, then writes "failed" later. A file that moves in, or a run that starts in between, can get its object failed out from under it. The sweep must never fail an object that work has claimed.

Today the header only offers `claim_memory_object_for_this_run` and `is_claimed_for_this_run`. The second is a momentary look: it takes the claims lock, checks, and releases. `fail_unfinished_objects_whose_file_is_gone` uses it, then checks the path, then calls `fail_unfinished_watched_file` with no lock held. Between that look and the store write, the worker can claim the object and begin its run, and the sweep then fails an object that is being worked on. Claiming the object myself in the sweep would hold it past the write and block a real run for the rest of the pass. So I declare `decide_unless_claimed`. It runs a callback under the claims mutex only when the object is unclaimed, and returns false when it is claimed or the lock is poisoned.

Because every claim waits on that mutex, the callback has to stay short: a stat and one write. I say so in the comment. The sweep should repeat the gone-check inside the callback. The store update should also match the path, so an object moved to a present file is left alone. A test should claim an object between the first look and the decision and check that it stays "processing".